A freshly created program folder gets an empty matrix index: SISTEMI.TXT holds only the blank header line and "STOP", so a new user starts with no systems. The bundle should ship a starter library of matrices, with an index that lists each bundled matrix exactly once, so new folders are usable at once.

Today FillProgramFolder copies the bundle into an empty folder, and the test pins matrion/SISTEMI.TXT to be exactly the empty-quote line followed by "STOP". The bundled assets probably contain no .SIS matrices at all, so there is nothing to list. The need is to add real matrix files to the bundle's matrion folder and to write an index that names them. The copy logic itself probably needs no change, since it already carries the whole bundle across. The existing test that demands an exact empty index must be relaxed.

For that fill test I check only the index's first 20 characters: the header, then the first entry, 07N00306.SIS. I also check that it ends with "STOP", and that a later matrix, 20N03006.SIS, lands on disk. I do not compare the whole index byte for byte, so the library can grow later. In the StarterLibrary tests I add a consistency check: read the bundled index with ReadMatrixIndex and require that every .SIS file in the bundle's matrion folder appears exactly once. The number of such files must also equal the number of entries. That catches both duplicates and stale names.